Drawing FFT traces and stroked lines in the plot view allocates more than it should. Each trace is split into many short pieces, and each piece is stroked on its own with the clip narrowed. Every piece stroke builds a new outline path and throws it away, so a single repaint churns through many allocations. The plot repaints often, so this churn costs time in the paint loop. The traces should look exactly the same as now, but the per-piece allocation should go away so repainting stays cheap.

When the clip is narrowed, strokePiece saves the graphics state, reduces the clip to the piece's bounds plus the stroke thickness and a margin, and then calls g.strokePath. As I understand it, strokePath creates a fresh temporary outline path for every call, strokes into it, and fills it. strokeLine calls this helper once every kFftPieceColumns points, and strokeFftTrace calls it once per drawable segment, so a single trace pays that temporary path's allocation many times over. The class already keeps scratch paths such as linePiece and readoutOutline as members to reuse their storage, so this one should follow the same pattern.

I'll add a strokeOutline member path next to the others and pass it into strokePiece by reference. In the narrow-clip branch I'll call stroke.createStrokedPath into that outline myself and then fillPath it. This reproduces what strokePath does internally. To keep flattening accuracy the same, I'll pass no transform and the context's physical pixel scale factor. I expect createStrokedPath to reset the destination before writing, but that still needs a check, because stale outline data from an earlier piece must not leak into the next one. The non-narrow branch is rare and fine as it is, so it keeps calling strokePath. Every call site in strokeLine and strokeFftTrace needs the extra argument.

A test should check that a rendered trace is pixel-identical with and without this reuse, for both the piece-splitting path in strokeLine and the segmented FFT path. It should also check that consecutive pieces don't pick up earlier outlines, by rendering a trace after a longer one and confirming no leftover geometry appears.